Two benchmarks, the touch one and the scan one, each keep their own copy of the same helper. The helper deletes the newest line from the tab after every timed run, so that each run meets the same tab. Both copies run the identical SQL. I want one shared version in the common benchmark support, so that the cleanup cannot drift apart between benchmarks and later ones can reuse it.

Right now this file defines a file-local removeNewestLine that runs "DELETE FROM tabline1 WHERE id = (SELECT MAX(id) FROM tabline1)" on a second connection. LayerTouch calls it once after recording the statements a click sends, and again inside the loop after each timed click. BareTouch calls it after each bare touch. The scan benchmark has a word-for-word copy, and only the comment differs. I am moving the function into the shared bench header, next to scaled(), as an inline function taking a pelora::db::Connection. I am not making it a member of BenchTill, because BareTouch deletes through a plain connection and never touches the till.

Here I delete the local definition and qualify every call as bench::removeNewestLine, three of them. The scan file gets the same edit. Behaviour stays the same: the SQL is unchanged, and so are the checks on linesShown() against kLinesOnTab + 1 and on bare.kept.size(). Since it lives in namespace bench and every call is qualified, it should not clash with any local name left behind. It is worth checking whether other benchmarks carry the same copy. There is no new logic, so building both benchmarks and doing a smoke run is enough.